When the key file that protects saved passwords exists but cannot be used (unreadable, or the wrong size), saving a password quietly goes wrong. Protection yields an empty string, and callers store that empty string as if it were the protected password. The launcher database password and the remembered login password get wiped, and the user is not told. A save through an unusable key should store nothing, keep the earlier value, and leave the key file as it is. The user should learn which file is at fault and what to do about it. The command-line tool should exit with a failure code.

Today `platform::secrets::protect` returns a `QString`, and every failure path returns `{}`: no usable key from `userKey()`, a failed `RAND_bytes`, or a failed cipher step. The empty string is ambiguous, because the callers also use "" to mean "no password". `ProtectPassword` passes on whatever comes back, and `SetLauncherDBPassword` (which sets `kLauncherDBPwd` to `ProtectPassword(plain)`) and `LoginSettings::savePassword` both write it. A broken key file therefore silently overwrites an earlier stored value with "", and the user thinks the password was saved.

I want the failure to be visible in the type. `protect` should return `std::optional<QString>`, with `std::nullopt` on every failure path. A sentinel string or an extra out-parameter would be easy to ignore, and an empty string can't serve because "" is already a legitimate "forget it". I won't have the code replace a bad key file or fall back to something else. A new key would orphan every value already protected under the old one, so the file stays untouched. The remedy is left to the user, and a new `unusableKeyText()` spells it out. It names the key file by its native path, says it is unreadable or damaged, and explains that deleting it makes a new key, after which saved passwords must be entered again.

The callers then have to change. In `loginsettings` I'll add a helper that writes the protected form only when `protect` gives one, and still writes "" for an empty password. `SetLauncherDBPassword` and `LoginSettings::savePassword` return `bool` so the caller can report the failure. A new `SaveRememberedPassword` shows a warning box with the text. `ProtectPassword` keeps its string return via `value_or`, and its header comment should admit that "" can also mean an unusable key. The command-line `launcher-password` command needs to print the text, say nothing was stored, and exit with 1. Other callers of these functions probably need a look too.

In the secret store tests, the existing uses of `protect` become `.value_or(QString())`. The new test should cover four cases: a folder sitting where the key file should be, an empty file, a 31-byte file and a 33-byte file. In each case `protect` gives nothing and `unprotect` of a 44-character value gives nothing. A regular file's bytes must be unchanged afterwards, and `unusableKeyText()` must contain the native path. Each case gets its own settings folder so the cases don't affect one another. I'll also confirm that `userKey()` really returns empty for all four cases without rewriting the file.